The A/B comparison runs each side's program as a step, and a step that hangs, or that leaves a background child holding its output pipes open, stalls the whole sweep for good. Every step's run needs a time limit, and the end of a step should be its own process ending, not its pipes closing. Anything a step starts must be cleaned up with it. Callers also need the step's exit status so they can tell refused options (status 2) from other failures.

Today run_step_process takes a program, its arguments, the cpus, a result descriptor, a run count and a progress line, and loops on poll until both of the child's pipes close or a caught signal interrupts it. That makes the pipes the only sign the step has ended. A wrapper script whose child keeps stdout open keeps the loop waiting forever. A step that really hangs has no bound either. The step_outcome reports ok, a failure text and interrupted_by, but no exit status, so the A/B side cannot pick out a "bad options" exit.

I am adding exit_code to step_outcome, set to -1 when the process did not exit by itself, and an optional timeout_ns that defaults to 0, meaning no limit, so existing callers keep their behaviour. I am not relying on pipe EOF. The step gets its own process group, set both in the child and in the parent so the group exists before any signal goes to it. The loop waits for the process itself, using a pidfd where the kernel has one and a 100 ms poll otherwise, and the group is killed on every exit path. A test should cover a child that leaves a background process holding the pipes, a run that goes past the timeout, and the exit_code for status 2.